The test helpers that drive the program through the X server can't yet test short cuts, hovering, or a slow program. A key press that runs a short cut (Ctrl+E, or Alt plus a menu's letter) never reaches a window as a press, so a test waiting for it times out. Tests also can't rest the pointer on a control to check its status text and tip. And when the program is slow between a key's press and release, the server's auto-repeat turns one key into many. Tests of greyed tool bar buttons and menu-bar focus need all three.

Today `KeySeen` counts only events of its own type that arrive at window objects, and it skips auto-repeats and an event it has already seen. When a press matches a short cut, Qt first asks the focus widget with a `ShortcutOverride`. If a short cut then runs, no `KeyPress` ever reaches a window. So I count a `ShortcutOverride` for the watched key as the press, on whatever object receives it, not only windows. This applies only when watching presses, because releases still arrive normally. The `m_last` check stops one event from being counted twice as the filter sees it at several receivers. I still need to check whether a press seen first as an override and then delivered as a `KeyPress` (no short cut ran) is counted once or twice.

For hovering, `XPointAt` maps the point to global coordinates and calls `xserver::FakeMotion` without pressing a button, as `XClick` does before its press. For repeat, I'd rather not send fake releases or drop repeat events in the filter, because the program itself would still see the repeats. Instead an RAII `NoKeyRepeat` turns the server's auto-repeat off through a new `xserver::SetAutoRepeat`, which syncs the display, and turns it back on when the test's scope ends. It can't be copied, so the setting is restored only once. Tests should pin down that Ctrl+E and Alt with a menu letter each count one press, that hovering a greyed tool bar button shows its reason, and that a key held across slow handling stays one key.